Each part of the tool decides on its own whether a serial port sits on an FTDI chip. The POSIX port host, the Windows port host and the doctor each read sysfs or compare vendor ids their own way. FTDI detection and the sysfs USB lookup should be shared, so the latency-timer tweak and the doctor's diagnosis agree on which ports are FTDI.

Today PosixPortHost::open asks isFtdiTty(name) before calling port->holdLowLatency(kernelSerialFlags()). Meanwhile the doctor has its own sysfs walk in usbIdentityOf. It canonicalises the node, climbs up to six levels looking for idVendor/idProduct, and builds the /dev/bus/usb path. The Windows side goes through isFtdiPort. These are three separate notions of "this port is FTDI", and they can drift apart. The sysfs walk and the SysfsUsbDevice struct are moving into a shared ftdi area. The doctor's usbIdentityOf now just forwards to usbDeviceOfTty with its SystemPaths, so the POSIX host can call usbDeviceOfTty(name) and then test isFtdi(usb->vendorId). I am not keeping a POSIX-only helper beside the shared one.

Edge cases: a pseudo-terminal or on-board UART has no USB parent, so the lookup returns nothing and no latency hold happens. A non-FTDI USB adapter still gets no tweak. I still need to check that isFtdiTty has no other callers before I drop it, and that the header's default paths are the real /sys/class/tty and /dev/bus/usb. Tests should use a fake sysfs tree. An FTDI vendor id should lead to holdLowLatency, a different vendor should not, and a tty with no device link should not.